Adding whole rows through addRow is slower than it should be. Every row is first lent into the pending-row buffer column by column, and the driver then walks every table column again, testing the set flags and rebuilding each value before it can copy or insert. For wide bulk loads this per-row overhead adds up. Rows given whole should reach the drivers in table order with no per-row restaging. Columns named in any order, and a column named twice (the last value wins), must still land correctly. A change of shape within one batch must still work.

Today the Postgres driver's copyRow, appendCopyRow and insertRow take a PendingRow. Each one asks for setColumns(), and appendCopyRow and insertRow then loop over every table column. It skips unset ones, calls row.value(column) for the rest, and keeps a separate field counter for the binary COPY field descriptions. The ODBC writeRow does the same walk. On the addRow path this means clearing the pending row, lending each value into it, and then filtering and copying it all back out in the driver. That is wasted work whenever the caller already hands over a complete row.

I want the drivers to receive something already resolved: the set-column vector plus a contiguous list of the values in table order. The plan is a RowValues with set and values. TableRecordset can then build it two ways. For AddNew/Update it comes from PendingRow::values(). For addRow it comes from a cached ordering that only needs relearning when the ColumnOrder changes. When the given order already is the table order, the caller's span passes straight through. I could keep PendingRow and make its accessors cheaper, but the driver would still walk every table column per row. A flat values list lets the driver loop index-for-index against copyFields_ with no bookkeeping.

In the Postgres driver, appendCopyRow now iterates row.values directly. The field index serves both the tab separator and copyFields_[field]. The rollback on a refused value, resizing copyBuffer_ to rowStart, stays as it is. copyRow still restarts COPY whenever the owner or the set differs, now comparing copySet_ against row.set. It still falls back to a text copy when a binary field is refused. insertRow just adds each value as a parameter. The ODBC writeRow changes the same way. Any other driver with a writeRow taking PendingRow probably needs the same treatment and still needs a look.

The edge cases belong in learnOrder. A column named twice must keep its last value and count once in the set. Columns given out of table order must be reordered. An out-of-range column number must be rejected. A test should add rows backwards, with a tag named twice in different case, and in table order, all in one batch and then back to the first shape. Then it checks that each value sits in its column, with an omitted column left NULL.